The test helper that describes a synthetic map for the engine tests is called `MapSpec`, and its instances are usually named `spec`. That name reads like a specification document rather than a map built for tests. Rename the type to `TestMap` throughout the test suite, and rename the local variables and parameters to match. No test behaviour should change.

The init tests build a map fixture in `SetUp`. They call `addRoom` on a `MapSpec spec`, link nodes 0→1→2→3 through `front`, set a wall texture on node 1, place the viewer at 256, 100, 56 with direction 0, and then copy the result into the `map` member before writing `map.mpb`. The reinitialisation test builds a second `MapSpec other` from two `addRoom` calls. The movement, world, exports and rendering tests use the same type and follow the same `spec` naming. The helper's type name is changing to `TestMap`, so every use has to follow in the same change or the tests will not compile.

This is a pure rename. I am changing the fixture member type, the local declarations and the variable names (`spec` becomes `testMap`), and I am leaving every field access as it is: `nodes`, `front`, `txrWall`, `vx`, `vy`, `vz`, `vd`, `areas`, `globals`, `wallType`, `version`. The helpers `addRoom` and `mapFile` keep their names. They presumably take the renamed type, but I still need to check their signatures. The `map` member and `other` keep their names, since those names already describe their role. I should also grep for any remaining `MapSpec` mentions, such as comments or other helpers. No new test is needed. The existing suite passing unchanged is the check that the rename altered nothing.